The clang-tidy performance checks report warnings in the code that unpacks the payload into the cache folder and removes old versions and leftovers. We want these warnings gone, with no change in which folders get created or removed, so that static analysis runs clean.

In `UnpackIntoTemporary`, `temporary` is a `const std::string` copied from `pattern`. It is probably returned later, and a const local cannot be moved on return, so it gets copied. Dropping the `const` lets the return move it.

In `RemoveOtherVersions`, each matching entry builds its path with `cacheFolder + "/" + name` inside the `readdir` loop. The inefficient-concatenation check flags this because every `+` makes a new temporary. I copy `cacheFolder` once and chain `append` calls on that copy. The recursive `RemoveTree` elsewhere builds `child` the same way, so it gets the same treatment.

The `getauxval(AT_EXECFN)` fallbacks in `SelfPath` and `ModulePath` must cast an integer to a pointer, because that is how the value arrives. That cast cannot be removed, so I suppress performance-no-int-to-ptr there with a short comment saying why.

The resulting strings should be identical to before. A test should pin that down: only 32-character lowercase hex folders other than `keep` are removed, along with everything starting with `.stale-`. It should also check that nested trees still go, and that the unpack path comes back unchanged.